When a box that was laid out as part of a tree is taken out of its parent and then laid out on its own, it keeps its old position inside the parent when it should sit at 0, 0 as a root. Nothing inside the box has changed, but a detached root should still be placed at the origin. This should hold for every edit that detaches it: remove_child, remove_child_at, or set_children.

compute_layout has a shortcut. If the root and the available space match the last call, and the root's cache holds a final layout (or the root is hidden), it only runs the pending work and returns. Detaching a box leaves it unchanged inside. So after box is laid out on its own while still under root, removing it and laying it out again takes the shortcut, and its location stays where the parent put it (7, 3). The shortcut's key does not capture the box's place in the tree.

I'll add the root's parent to that key. Impl gets a last_root_parent next to last_root, set after each full run, and the shortcut also requires that r.parent equals it. This is probably cheaper than making every detaching edit clear the root's cache. Adding it back under root and laying out root also sets the key again, so the following compute_layout(box) is no longer a stale hit. The test should detach the box each of the three ways and check that it lands at 0, 0 with the leaf still 25 wide. It should then reattach the box and confirm it returns to 7, 3.